Two problems with error and message boxes. First, when a window that stays on top is open, such as the profile window or the about window, a message box can appear behind it. That window then covers the box's text, even though the box holds the input. Boxes should always be readable in front of such windows. Second, a single user action can hit the same engine error many times, for example a settings file that cannot be written fails for every value being saved. The user then has to dismiss an identical box again and again. Each distinct error should be shown only once per action.

CreateMessageBox builds a plain QMessageBox on whatever parent it is given, and that parent can be null. A parentless box gets no stacking relation to any window. A visible window with Qt::WindowStaysOnTopHint, such as the profile or about window, can therefore sit over it while the box holds the input. I fall back to QApplication::activeWindow() when no parent is passed. I also scan QApplication::topLevelWidgets() for any visible window that carries the stay-on-top flag, and if one exists the box gets that flag too. A parent alone is not enough, because the on-top window may not be the active one. Setting the flag on every box regardless would be too broad, so I set it only when such a window is visible.

ReportEngineErrorsInMessageBoxes shows a box for every call to the error handler. An action that stores many values against an unwritable file therefore produces a run of identical boxes. I keep a static list of caption and text pairs already shown. While the list is non-empty, a repeated message is skipped. The list has to clear once the action is over, meaning once control returns to the main event loop. The box's own modal loop also processes events, so the clearing cannot be triggered from inside that loop. I post a zero-delay QTimer::singleShot on qApp only after MessageBox returns, and only when the list was empty. That way the timer fires once the outer loop resumes.

Tests should cover two things. Repeated identical errors within one synchronous action should produce one box, and different messages should each still appear. The same error in a later action should show again. A box opened while an on-top window is visible should carry the stay-on-top flag.